The end-to-end CLI test that installs a till checks only the outside of the installation. It confirms that the printed steps appear, that the customer's final status code is 120, that the till database file exists and what the settings file contains. It never checks the sequence of status reports sent to the service during the install. It never looks inside the till database to see whether products, promotions and loyalty cards actually arrived, and it never checks that the central database recorded the till's modification numbers. An install that creates an empty database or skips status reports would still pass. The test should pin these down.

Today InstallsATillToTheEnd confirms that each step's text appears in the output and that the fake service's customer record ends at cp_ps_code "120". It also checks that till/LUMTRAK.FDB exists and inspects the contents of LUMTRAK.pos. The status code is read only at the end, so the path to 120 is never checked: a skipped step, a duplicated step or an out-of-order step would all pass. The database file is checked only by its presence, so an empty or half-filled file would also pass.

To close the first gap I can collect every "UpdateStatus" request the fake service received and compare the status parameters against the full expected sequence: 29, then 39 four times, then 49 through 119 in tens, then 120. An exact vector comparison catches omissions, repeats and reordering all at once. The repeated 39 is part of what I expect the installer to report, so it belongs in the expectation rather than being deduplicated away.

For the database contents I want real queries rather than file sizes. I'll add a small helper to the fixture that opens a db::Attachment with the project's database user and password and the WIN1252 charset. It will run one statement in a transaction and return the first column of the first row as a string, or "(no row)" so a missing row shows up readably in the failure message. Two thin wrappers will point it at the till database and at central.fdb. With these I can compare the row counts of APPELPRIX, APPROMO and CLIENT_CARD against the sizes the test already uses to build the download data (sizes.products, sizes.promotions, sizes.cards). I can also concatenate NUM_MODIFICATION, VERSI and NUM_MODIF_MOD for the POSTES row with NUM_POSTE 4 and POS_PKEY 1003 and expect "4242/7200/555". Putting them in one string keeps it to a single assertion with a clear diff.

This needs the database headers in the test and a test target that links against the database module; the build setup probably needs a look for that. The helper opens a fresh attachment per query, which is simple and fine at this scale. It must run after the CLI has exited, because the database server then holds no lock on the file from the installer.